The data generator writes race lists, type files, sprite sheets, ground and levels, but no sound effects. So the shipped data set has no sounds for the game to play. Datagen should also produce the sound effect files, deterministically, like everything else it writes.

Today main in datagen writes each part of the data set in turn: BMP sheets, the ground sheet, then the levels through WriteLevels. Each write is folded into ok, and any failure ends in one "cannot write" error. Sounds are simply missing from that chain. I'll add a WriteSounds step that writes into the output folder joined with kSoundFolder. It folds into ok the same way, so a failed sound write reports like any other. I take the folder name from sound/sound_kinds.h rather than typing a literal. That keeps the game's loader, which probably reads the same header, and the generator pointed at one place. The header comment has to mention sound effects too.

The byte-identity test compares made and shipped files and their counts. That alone would pass if both sides lacked sounds. So the test should also go through kSoundFiles and check that each file under kSoundFolder exists in both the generated and the shipped sets. The sounds themselves must come out the same on every run, like the art.